Exporting a CSV is refused when it would overwrite one of the book's own files, and that includes the history folder's kept versions and the "旧データ_" folders a new start keeps. The check for those subfolders only matches by path text, though. If the book's folder is reached under another name (different case on a disk that ignores case, or a second mount), an export into them is let through. Such a target should be refused however the path names the book's folder.

Right now csvTargetRefusal handles the target's own folder in two ways. It accepts it as the book's folder if the canonical path is equal or if identityOf gives the same inode and device. The subfolder rule, though, is plain text: folder.startsWith(book + '/'), then the first path segment after it. When the book's folder is spelled differently in the target path, that prefix test fails. A file inside the history folder or a "旧データ_" folder is then not seen as the book's, even though the same-folder case was already made identity-aware.

I want one identity-based walk to cover both. Starting at the target's folder, I climb with QDir::cdUp and compare each level's identity to the book's. I record the depth where it matches, and the name of the folder I came from, meaning the folder just inside the book. Depth 0 replaces the old inBook test and feeds the file-name check. Depth greater than 0 uses that name to test for History::kFolder or the "旧データ_" prefix. Extending the text prefix with a case-insensitive compare would miss a second mount, so identity is the better basis.

Edge cases: the walk stops when cdUp fails at the root, when the folder is empty, or when the book has no identity. It is capped at 64 levels so an odd tree cannot loop forever. A depth of -1 means the target is outside the book, and neither rule applies. The later check of an existing file against the book's files by canonical path stays as it is.

A test should export into the history folder through an alternate spelling of the book's path and expect a refusal. It should also confirm that a same-folder record file is still refused and that an unrelated folder is still allowed.